The univariate and bivariate time charts both register the same two calculation-cycle methods, `_update_outlets` and `_on_control_change`, with the same arguments and docstrings. The registration is written out twice, once per class. Anyone who changes one of them, for example a default argument or the help text, has to remember to make the same edit in the other place, and the two can quietly drift apart. The shared part should be written once so that both charts always expose identical behaviour for these methods. Python callers should see no difference.

Right now the module body builds two classes with `ClassBuilder`, both derived from the `AsyncEmbeddable` base fetched through `uses::base.get`. Each chain registers `_init_gui`, `_start_calculation`, `_finish_calculation` and `init_embeddable` with chart-specific functions. It also registers `_update_outlets`, bound to `update_outlets` with an optional `render_id` defaulting to `None`, and `_on_control_change`, bound to `on_control_change` with a `widget` argument. Those last two are identical in both chains, down to the docstrings. The duplication exists simply because nothing factors it out. The `Base` local is only there so that both constructors can reuse the lookup.

I'll add a small helper in the anonymous namespace, next to the other file-local functions. It takes a `ClassBuilder&`, applies the two shared `.def` calls, and returns the same reference so the chain can continue. For that to work, the builder has to be a named object rather than a temporary: a non-const reference can't bind to the temporary `ClassBuilder(...)`. So each class gets a named local, `univariate` and `bivariate`. The rest of its chain then starts from the helper's return value and ends in `.finish()` as before. This relies on `.def` returning `ClassBuilder&`, which the existing chaining implies, but I should confirm the return type is a reference and not a copy. If it returned by value, the helper's return would dangle or point at the wrong object.

I considered a helper that constructs the whole builder, taking the name and docstring. I prefer one that only adds the shared methods, because it keeps each class's construction readable in place and names exactly what is common: the calculation cycle. A base-class approach, registering these methods on a shared Python parent, would change the class hierarchy that Python sees, which is more than this cleanup wants. With the helper, the shared methods are registered before the chart-specific ones instead of between `_finish_calculation` and `init_embeddable`. Registration order shouldn't matter for attribute lookup, since the names don't collide.

I'm also dropping the `Base` local and calling `uses::base.get("AsyncEmbeddable")` in each constructor. That does the lookup twice, which is cheap at module import. I need to check that `get` returns the same object both times and has no side effects, such as a second import, that would make calling it twice differ from calling it once.

A test should import the module and check that both `UnivariateTimeChart` and `BivariateTimeChart` still have `_update_outlets` and `_on_control_change`. It should confirm that `render_id` stays optional and that `widget` is required. It should also assert that the docstrings match between the two classes and that both are still subclasses of `AsyncEmbeddable`. An existing end-to-end test that changes a control and sees a new calculation start would cover the behaviour itself.